At launch, only the Chinese-to-Arabic converter is put back to its starting state, by setting a handful of its variables one by one. The Arabic-to-Chinese converter is never reset, even though the launch code claims both converters are ready. The source field is still identified by the bare numbers 2 and 3 across the window, the keyboards, the benchmark and the fuzzer. Several launch steps carry only an empty number as their comment. Launch should leave both converters in a known state, and the launch code should be readable without guessing what the numbers mean.

Today App::Event_Open makes the language pages transparent, reads the preferences, and prepares and possibly shows the welcome window. It then shows Fpr, loads the characters and adjusts the interface for the language. At the end it empties EFca and sets position to 2. It then sets chinoisarabe::fouimaisdemandee to -1, efcamauvais to false and negatif to 1, and calls initialisernombre. Nothing in arabechinois is touched. Whatever that converter holds, for example the tropbig flag that Fpr::EFcr_MouseDown checks, is only as clean as its static initialisers. The comment saying both converters are ready overstates what the code does.

The root problem is that Event_Open reaches into one converter's internals field by field. Adding more assignments for arabechinois would spread that knowledge further, and the two lists would drift whenever a converter gains a variable. I'd rather give each converter its own reset entry point and call both. chinoisarabe's reset has to do exactly what the four current lines do: fouimaisdemandee at -1 rather than 0, efcamauvais false, negatif 1, and a fresh number. Otherwise the first conversion after launch changes behaviour. For arabechinois, the reset probably has to clear tropbig and its number state, but I need to check which variables it keeps between conversions before settling that. This file then needs the arabechinois header.

For the source field, I'll replace the numbers with two named constants on App. I'll keep the values 2 and 3, because Insert in the keyboard and fuzzer code passes the position through and assigns it to App()->position. Every place that writes or compares position needs updating: the mouse-down handlers, BevelButton1_Action and BevelButton2_Action, the keyboard helpers, EstSource in chinoisarabe, the benchmark and the fuzzer. The default of 0 stays and means no source has been chosen yet.

One ordering matters. EFca is emptied before position is set, while position is still 0, so the resulting change event finds no source, converts nothing and only empties the notice line. I'll keep that order and say so in the comment rather than move the assignment up. I'll also replace the bare step numbers with comments that say why each step exists. For example, lirepref comes before the welcome window because the preferences choose it. The welcome window is prepared even when it will not show. StaticText4's top follows the language.

A test should check that right after Event_Open, position equals the Chinese-source constant and the chinoisarabe state matches the old values. It should also set arabechinois into an out-of-range state, run the launch reset, and confirm that a click into EFcr converts again. The fuzzer and benchmark should keep building and behaving the same with the named constants.